The document directory is one flat folder. It mixes object classes, geometry helpers, layer collections and the file container, so finding anything there is hard. The headers are being sorted into subfolders by concern: objects, geometry, layers and file. This test-support file still includes the old flat paths, and it needs to build against the new layout.

This helper registers the document model's object classes for a test and builds envelopes that hold them. It includes clsBoundingBox, clsEllipse, clsLine, clsObject, clsRectangle, documentobjects, objectfactory and objecttype straight from the document folder. Those headers now live under subfolders, so the old includes no longer resolve. The bounding box goes to document/geometry, and the shape classes, factory, type enum and documentobjects go to document/objects. I could keep forwarding headers at the old paths. That would leave two ways to name each header and hide the new structure, so I update the include paths here instead, as the other callers are being updated.

The helper's code itself stays the same. Only the paths move, and the tests/support/scriptedmessages.h include is untouched. Any other file that still uses the flat paths needs a look, since it will fail to build the same way. There is no behaviour to pin down beyond the tests that use this helper compiling and running as they do now.